The daemon can count, and so ban, the machine's own public addresses, or a network holding one, when they show up in a log. A server that bans itself locks out what it protects. It should ignore its own addresses silently, as it already does loopback.

Right now the Analyzer skips loopback, private, link-local and unique-local addresses in ScreenReadings. For networks it checks only protected_ (the whitelist and trusted networks) in Classify and ScreenBan. Nothing knows the host's own interface addresses, and those change at runtime. There is already a class, OwnAddresses in analyzer/own_addresses.h, that reads them and watches for changes. So the Analyzer gets a const pointer to it, Own, set before the first line. The pipeline builder starts one instance for the process and hands it to every jail. Where nothing watches addresses, as in tests or tavrind-check, the pointer stays null, so every use has to check for nullptr.

Contains and Overlaps are asked on every line from each jail's consumer thread. Current() should therefore cache the set per thread behind an atomic version and take no lock on each question. The version counter is global, so a thread-local cache cannot mix up sets from two instances. Tests should pin down three things. A line from an own address counts as local. A network that overlaps an own address is held back and never banned whole. A null Own behaves as before. The nft end-to-end test now needs its clients in a separate namespace.